Several error messages hide what the user needs to act on. When the database cannot be reached, the box only says the database could not be found. It does not say why, or which host, port and database were tried, so a stopped server looks the same as a wrong password. When a text of several statements fails partway, only the server's message appears: nothing says which statement failed, or that earlier ones already ran and changed rows. When the server refuses a write in read-only mode, the message does not say that the program's mode caused it, or that Ctrl+Alt+W switches to writable mode.

Today `ConnectDatabase` catches the `std::exception` from `Cnt->open` and throws its text away. `showNotConnected` takes nothing and always shows the one fixed sentence. `Session::work` copies only the `DbError` message and code into the `Outcome`. `Connection::run` loops over the results, adding up affected rows, and calls `raise()` as soon as `mysql_next_result` returns a positive value. So the failure reason, the statement's position and the rows already changed all exist at some point, but nothing carries them to the window.

For the connection, I keep the exception text in a member, `m_connectFailure`, and clear it before each open. `RunSql` passes it to `showNotConnected` when `Cnt->canRun()` is false. When a run finds the connection lost, `CntFinished` passes `outcome.error` instead. `showNotConnected` keeps the specified sentence as the first line and puts the reason plus "（host:port，数据库 name）" on a second line. For that I let the session expose the parameters it last tried through `params()`, which are set even when opening failed. I still need to check that the database name and port there are the ones the user configured.

For several statements, I don't want to split the SQL text myself, because quoting and procedure bodies make that fragile. The server already returns at least one result per statement (a procedure's CALL gives more than one), so I count results in `Connection::run`. When `mysql_next_result` reports an error, the failure belongs to the next statement, so I increment before raising. A catch around the loop records the number and the affected total on the `DbError` before rethrowing. `DbError` needs a setter and getters for this, and I still need to look at whether its other throw sites leave sensible defaults. `Session::work` copies both values into two new `Outcome` fields.

Formatting lives in one place, `errorText`, used by both the command and the query failure paths. If `failedStatement` is 2 or more, the server's message gets "第 N 条语句执行失败：" in front and, after it, a line saying how many earlier statements ran and what they affected. If the first statement fails, nothing was done before it, so the server's message stays bare. For read-only, I add the program's explanation, including Ctrl+Alt+W, before the server's text. I do this only when the code is 1792 (read-only transaction) and the program is actually in read-only mode, so the same code from some other cause is not blamed on our mode. Both prefixes can apply together. The statement prefix wraps the whole text, so the read-only explanation ends up after the statement number, and the test comment allows for that. The reconnect notice still wraps the result as before.

Edge cases: a failed open followed by a successful one must not keep the old reason, which is why the member is cleared first. A lost connection during a run reports the run's own error, not the stale startup reason.

The tests should pin down each message. The not-connected test becomes data-driven: a wrong password should produce "Access denied" on the second line, and port 9 with the right password should produce "Can't connect". In both cases the box has exactly two lines, the first line equals the specified sentence, and the second line ends with the host, port and database. The several-statements test checks the exact start and end text when the second of three statements fails after one row was deleted. It also checks that no "第" prefix appears when the first statement fails. The read-only test checks that the program's sentence comes before "READ ONLY" and that the message names Ctrl+Alt+W.